Stuck-call detection misreads an unreadable thread clock. When the watched database thread's processor time cannot be read, the reading comes back as zero, which looks like a real value. The stuck check then compares that zero against the time recorded when the silence began, so a call can go unreported as stuck, or the verdict rests on a bogus number. An unreadable clock should be treated as "unknown", with the silence alone deciding. Reading the calling thread's processor time should also live in one shared place.

Today the stop rule keeps its own helper, `threadProcessorTime`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` into a zero-initialised `timespec` and ignores the return value. `checkComputing` uses it to charge processor time to `ownTime_`. Separately, `ThreadWatch::processorTime` documents that it returns 0 when it cannot read the clock. `DatabaseWorker::stuck` stores that value as `processorAtSilence_` and later requires `processor - processorAtSilence_ + kSilenceLook >= StopRule::kSilenceBound`. A zero there is indistinguishable from a real reading, so the stuck verdict can be wrong in either direction.

I am making `ThreadWatch::processorTime` return an optional, with none meaning the clock could not be read. In `stuck()`, an empty reading falls back to `now >= silentSince + kSilenceBound`. I also move the early return, for the case where the bound has not passed and the silence was already seen, ahead of the clock read, so we do not read the other thread's clock needlessly. While touching the thread watch header, I am exposing `callingThreadProcessorTime` there. The stop rule then drops its private copy and the `<time.h>` include and calls the shared function. `checkComputing` itself behaves as before. Whether the shared function still yields zero on failure needs a look, but the stop rule only uses its differences.

Tests should pin down three cases: an unreadable clock reports stuck only once the silence bound has passed; a new silence records the reading and returns false; and a readable clock still needs enough processor progress.